Undoing an animation-colour fill is expensive. Before the fill, both the painter and the analyzer document save the full line-colour map, even though the line being filled may wander across a large drawing and change only a few pixels. The fill's undo should keep only the tiles it actually changes, so memory stays small on big images.

Today both paths take a full undo copy of kUndoAnimColors before a fill: TakeUndoCopy in the painter, TakePaintUndo in CAnalyzerDoc::PaintRelease. They then call AnimFillAt, which works out the reached pixels internally and writes them. The journalled undo used for strokes keeps tiles by rectangle through PaintUndoJournal::Keep. A fill has no compact bounding rectangle, though. A diagonal line across the drawing would give a rectangle covering nearly everything, so Keep alone does not help. I want the journal to accept the pixel list and keep one tile per distinct tile. Consecutive pixels of a walk mostly share a tile, so skipping when the tile repeats the last one is cheap, and Keep on an already kept tile should add nothing.

For that, callers need the reached pixels before any painting happens. So I compute AnimFillPixels first, start the journalled undo, feed the pixels to the journal, and then paint exactly those pixels. The header needs a declaration that paints a given pixel list with the same whole-image redraw. AnimFillAt then delegates to it, which keeps its behaviour unchanged. Keeping pixels only when an undo actually exists matters. A test should walk a diagonal, touch a far corner, return to the first tile, check the journal's bytes against the tile count, and check that restoring the differences brings back the original colours.